Scripted and headless tests cannot drive the skin's "Import TSM File" button. The editor interface can attach, set blend mixes and settings, but it cannot import an exchange file. I want that import reachable through the editor, so that the path behind the button can be exercised without UI clicks.

The skin modifier keeps its dependencies on higher subsystems in the SkinServices table of function pointers: findMotionSettings and the pass and chunk services. Persistence and sources install these when the module is set up, so the deformer never links against them. The exchange-file import lives in persistence, so the deformer cannot call it directly. The editor is deformer-side, so reaching the import through it needs the same indirection. I add an importExchangeFile pointer that takes the Tessarin and returns false on cancel or on a rejected file. The editor's ImportExchangeFile treats an absent pointer as false, which matches the rule that an absent service means nothing happens. The module setup has to call an install routine from the import code. Tests install it themselves.

A test should check that the editor returns false with no service installed. It should also check that it forwards to an installed stub and passes the stub's result through. With a headless open-file provider, it should check that cancel gives false.